The report preview and the device window build their own SQL against the database: for inspection days, customer lists and device name and place suggestions. They also drive the report record sets field by field. Move this into the data module so windows only state what they want.

Today TPreviewExt::fillLbPruefungen runs its own query for a customer's distinct inspection days. UpdateReport closes and reopens dsetReportKunde, and UpdateReport and create pick between openReportPruefungenForDay, openReportPruefungenForInspection and openReportInventar themselves. TfrmPruefling::fillList takes raw SQL for BEZEICHNUNG and ORT. Each window therefore needs Query.h and knowledge of the schema. Adding yet another helper in each window would spread this further. Instead I declare on TfrmDM a single openReport taking a report selection value (day, inspection or inventory, with customer, day, due date, only-due flag, result and device filters), plus inspectionDays, deviceNames, devicePlaces and customerNames.

openReport must set AuswahlPrueflingePreview and the dsetReportPruefungen tag before opening. For an inspection it must skip the customer record set, keeping the old behaviour. Callers pass -1 and an invalid date when nothing is chosen. fillList becomes a plain list filler. fillCustomerList probably has to take the data module instead of the database, which still needs a look. Tests should pin down the newest-first ordering of the days and that each report kind opens the same record sets as before.